TRecipePickList carries two public helpers, Count() and RowText(), that production code probably doesn't need and that mainly serve the tests. I want them gone so the widget's interface holds only what its callers use, with the recipe-pick dialog tests still able to check row contents.

Right now TRecipePickList::Count() returns m_model->rowCount(), and RowText(row) returns the display data of m_model->index(row) as a string. Both just repeat what the widget's Qt model already gives through model(). The tests' Rows helper walks Count() and RowText(), and one test reads RowText(0) on LBSuggestions directly. I still need to check whether any non-test code calls these two before I delete them. Once both are gone from the header and source, the tests have to go through the view's model instead.

I'll rewrite Rows to loop up to list.model()->rowCount() and collect model()->index(row, 0).data().toString(). The direct RowText(0) call becomes Rows(...).value(0), which returns an empty string when the row is missing rather than failing on an out-of-range index. Reading the model through the standard interface is also closer to what a user sees. The tests should still expect "Zwiebelkuchen (vor 3 Wochen)" in the first suggestion row.